The PNG encoder does the full per-pixel conversion for every row, even when a row is byte-for-byte the same as the one above it. Symbol bitmaps repeat rows in blocks, so much of that work is wasted, both when the palette is gathered and when rows are written. Encoding such images should cost less. The output must still decode to exactly the pixels that were set, in every supported 32bpp and 24bpp format, whether the PNG is written indexed or truecolour.

Today `WritePng` loops over each row. For each one it either calls `palette->IndexRow` or converts the row to RGBA or RGB in `job.row`, then hands that buffer to `png_write_row`. `PngPalette::Of` also walks every row to collect colours. When a row matches the one above, all of that repeats for nothing. The cheap check is a `memcmp` of the raw source row against the previous row, over `width * BytesPerPixel(format)` bytes. If they match, the buffer already holds the converted row, so I write it again and skip the conversion. In the palette scan, the row adds no new colours, so I skip it. I prefer this to caching converted rows or hashing them, because it needs no extra memory and only looks one row back. It does rely on libpng leaving the row it is given unmodified, which I'll note beside the check. It also needs a closer look if interlacing or in-place transforms are ever enabled.

The risk is reusing a row that is not truly identical. The byte count has to cover the full width for 3-byte and 4-byte formats, and it must not reach into stride padding. Row 0 has no row above it. The test should build blocks of repeated rows, plus rows that differ from the row above only in their last pixel. It should use varying alpha and both few (3) and many (1000) colours, so both the indexed and truecolour paths run. It should cover ARGB, PARGB, RGB and 24bpp RGB, and the decoded PNG must equal `PixelsOf(bitmap)` exactly.